The layout editor can save its codes to a cheat file, but it cannot show them or hand them over. A user who wants to paste the codes elsewhere has to save first and then dig them out of the file. The editor should be able to show the current layout's codes over the preview, a page at a time, and copy them to the system clipboard with Ctrl+C. The panel note should then say whether the copy worked, whether there was nothing to copy, or whether no clipboard was available.

The editor's state header keeps the run, the panel, the history and the on-screen view_record. Nothing in it describes a view of the codes or a clipboard. The panel_note enum only knows none, saved and failed, and view_record compares only the fields the frame draws, so a picture that depends on anything else would not be redrawn when that thing changes.

I'll add codes_shown and code_page to the editor and mirror both into view_record, so that turning a page or closing the view registers as a change of picture. The lines themselves follow from the layout, so I don't store them. The clipboard object lives in the editor too. Its requests are served every time events are drained, which means it has to persist across frames and can't be built up inside a handler.

For the copy's outcome I'm extending panel_note with copied, no_codes and no_clipboard instead of reusing the saved or failed notes. Each gets its own row in the panel's table, with its own text and duration. NO CLIPBOARD is wider than the current note area, so that area has to grow, and a static check should hold every note's text within it.

The invariant check should reject a code_page at or beyond the page count, and also reject the view being open while a drag, colour pick, scale or nudge is held. Opening the view should therefore release everything first. The test that keeps notes clear of the controls should cover every note, not just the save reasons.